Adding a word or rewriting the numbered word files assumes that the file read, the file whose owner and permissions are copied, and the file finally replaced are all the same one. If another program swaps something into the dictionary folder in between, such as a link or a different file, we can read one file and overwrite another, or put a file in place that is not what we wrote, and say nothing. These cases should be refused with a clear message, leaving the dictionary as it was.

Separately, the platform layer is full of per-system branches, and some system errors are described only on one system. There should be one interface and the same error messages everywhere.

Today the platform header is one interface split by `#ifdef _WIN32`. `ReadOnlyFile` and `FolderLock` hold either a `void*` handle or an `int` fd. `CanBeReplacedWhileOpen` is a constexpr chosen by the preprocessor. `ReadOnlyFile::Open` always follows a symbolic link. `WriteFileDurably` takes `modeFrom` as a path and reads the permissions and owner from whatever it finds there when it opens it. In the word-list `Append`, the list file is opened by its name and read, and only afterwards does `WriteTarget` decide what the name leads to. The `PutBack` path writes a temporary file and calls `RenameOver`, trusting that the temporary is still the file it wrote.

Each of these is a check made at one moment and used at another. Between reading the list and calling `WriteTarget`, a link can appear, so the file we scanned and the file we replace differ. Between writing and renaming, the temporary can be swapped. `modeFrom` as a path is looked up again at write time, so it may name a different file than the one read. The fix is to capture identity once, from the open file rather than from a name, and carry it along. A `FileIdentity` holds device, inode, mode, owner and group; on Windows only the first two are meaningful. `ReadOnlyFile::Identity` reports it for the open handle, and `IdentityAt` reports what stands at a path without following a link. `Open` gains `Links::Refuse`, so a link swapped in after `WriteTarget` is refused instead of followed. That lets `Append` call `WriteTarget` first and then open the target without links. `WriteFileDurably` takes `const FileIdentity* modeFrom` and can return a `written` identity. `RenameChecked` verifies that the source is still what was written, that the destination is still what was replaced (or is empty when `replaced` is all zero), and that after the rename the destination is what was written. It reports `Swapped`, `Changed` or `SwappedInPlace` accordingly. `Changed` keeps its existing code, with a broader comment.

Re-reading by path just before renaming would only shrink the window. Comparing device and inode taken from the descriptor closes it for the read side, and leaves the rename as the one step we can only verify after the fact. That is why the post-rename case gets its own refusal.

While I am in the header, I want the `#ifdef`s out. The handles become `std::intptr_t` with -1 meaning none. `CanBeReplacedWhileOpen` becomes a `static const bool` defined by each system's source. The comment says linux/platform.cpp and windows/platform.cpp implement it. The Windows error numbers and the `EDQUOT`/`ESTALE` checks in `DescribeFileError` move behind a portable `FileError` category (`InUse`, `BadName`, `QuotaExceeded`, `NetworkFileGone`) that each layer maps to. That needs `is_error_code_enum` for it, and Polish messages for the two new refusals. I still need to check what the Windows layer does with the codes it used to return raw, such as pipe-busy and the link-resolution errors, now that the old switch goes away.

Edge cases: a file that did not exist when read must still not exist, so `OpenReplaced` uses `IdentityAt` and expects all zeros. A file whose content changed under the lock must give `Changed`. On Windows, mode, owner and group stay 0, and `SameFile` only compares device and inode. `PutBack` passes `nullptr` as replaced, since the file there is our own new one. `FileStep` gains `LockWait` so tests can hook each wait on the lock, and the lock doc now says waiting relies on the system's own wakeup.

Tests should pin down several cases. A link put in place of the list after `WriteTarget` is refused as `FileRefusal::Link`. A temporary swapped before the rename gives `Swapped` and leaves the destination untouched. A destination changed since it was read gives `Changed`. Permissions and owner come from the opened file, not from whatever the path names later. The new `FileError` values map to the expected messages on both systems.